Two credits come out wrong for some returns. In the credit for the elderly, a joint return on which only one spouse is aged has its AGI compared against the 7500 threshold meant for single and head-of-household filers. A married couple filing jointly should use 10000 whether one or both spouses are aged. Also, the Making Work Pay credit is reduced by up to 250 per taxpayer for benefit recipients in both 2009 and 2010. That payment offset belongs to 2009 only, so 2010 credits for recipients come out too low. Both should follow the law.

In elderly_credit, exagi is first set to AGI above 10000 / sepret and eldlim to 7500 / sepret. When nold is 1 and sepret is not 2, both are then overridden: the threshold becomes 7500 and the base 5000. That override is right for a single aged filer. It is wrong for a joint return where only one spouse is aged. There the base does drop to 5000, but the AGI threshold should stay at 10000 like any other joint return. The smallest fix is to keep eldlim at 5000 in that branch and apply the 7500 threshold only when nfile is not 2. I read nfile as the number of filers, so this probably needs a look to confirm it really tells a joint return apart from a single one. I also want to write the threshold and base schedule into the function's comment so the rule is stated in one place.

In final_tax, the Making Work Pay credit is computed for lawyr 2009 and 2010. Whenever gssi is positive, it is then reduced by min(gssi, 250 × txp). The 250 payment to benefit recipients was a 2009 offset, so I plan to add a lawyr == 2009 condition to that reduction alone. The earnings cap, the phase-out and the AGI < 95000 × txp gate stay shared by both years. The comment should say the offset applies in 2009.

The tests should cover two elderly cases. A joint return with one aged spouse and AGI between 7500 and 10000 should show no AGI reduction. A single aged filer should still use 7500. For Making Work Pay, the same return with social security benefits should get a smaller credit in 2009 than in 2010. Without benefits, the two years should match.